On Wayland, screen sharing goes through the desktop portal. Callers cannot tell whether that is the capture path, so the app falls back on guessing from environment variables. It also has no documented account of what the source list holds in each session, when it is empty, or what happens when the desktop ends the cast. Callers need both in order to show the right hints and to ask the user again when needed.

The C header declares CreateScreenSourceCapturer and the source-listing calls, but it says nothing about Wayland. The CLI host tries to work out whether it is on Wayland from XDG_SESSION_TYPE and WAYLAND_DISPLAY. The dialog only checks DISPLAY when it explains an empty list. Those guesses can disagree with the backend's own test in ScreenSourceBackend::waylandSession. So I am exposing that test through the C API as UsesDesktopPortalCapture, which returns 1 or 0, instead of copying the environment heuristic into every caller.

I am also documenting how a portal capturer behaves. Creating one opens the desktop picker and blocks while it is open. The list then holds exactly the one chosen source. A cancelled picker, or a system with no portal, gives an empty list. When the cast ends, the source is reported lost, and the next capturer asks again. CreateScreenSourceCapturer has to clear the shared stream's lost state whenever it gets a backend. The dialog has to recreate its capturer after a loss, and Refresh has to re-ask when the list is empty on Wayland. Tests should pin down that the result follows the backend, and that a capturer created after a loss works.